Cleanup of temporary files left by interrupted writes only removes files older than a minimum age. Young orphans stay behind, and a long write by another process could still be taken for stale. Cleanup should remove every temporary file that no write holds, in this process or another, whatever its age.

Today removeStaleTemporaryFiles takes a minimumAge, and the save writer calls it with 60 seconds. It judges a ".NAME.xxxxxxxx.tmp" file abandoned by its modification time alone. Age is a poor proxy. A file a run left behind a moment before a kill survives the next start. A slow write in another process that has not touched its file for a while could be deleted under it. The better test is whether some writer still holds the file. So CAtomicFile::open asks the system services to hold the temporary it creates until it is closed. Within this process I keep a mutex-guarded set of the paths being written, normalised with lexically_normal, because the services may not report holds by the same process. If holding fails, I close the stream, forget the path and try another name.

The chrono parameter and include go from the header. Callers change too: the save writer cleans the Save base, and the Game base as well when it is a different folder, since downloads also write temporaries. commit and abandon must clear the in-process mark on every path, including a failed commit. Tests should show that a young orphan is removed, that a file held by an open CAtomicFile survives a sweep, and that after commit or abandon nothing stays marked as being written.